The page test rig can build its members, including ones that may create Qt widgets, before the Qt application object exists. Qt requires the application first, so the rig can crash or misbehave on construction. The application must exist before any member is built.

Right now PageRig calls TestApp() in its constructor body. In C++ the members are all initialized before the constructor body runs, so sandbox, journal, host and whatever follows (probably the view and page objects, some of which likely create widgets) are built while there may be no QApplication yet. That violates Qt's rule that QApplication must exist before any QWidget. Whether it breaks depends on whether an earlier test has already called TestApp(), which makes the failure order-dependent and flaky.

I'll replace the constructor with a QApplication& member bound to TestApp(), declared as the first data member. Members initialize in declaration order, so this guarantees the application exists before sandbox and everything after it. Putting the call in a member initializer list would not work unless the reference came first anyway. This reference also makes the ordering visible, so I'll add a comment telling future editors to keep it above any widget-owning member. A test should construct PageRig as the very first thing in a fresh process and check that it does not crash.